Two UI source files each carry an identical private helper that sets a line edit's background (Base palette) colour. The duplicates can drift apart. I want one shared way to tint an edit's background, used by both the LED panel code and the LED graph dialog, with no change to how anything looks.

In this file an anonymous-namespace SetBase copies a QLineEdit's palette, sets QPalette::Base to the given colour and writes the palette back. It is used for Edit69: cyan (BgrColor(0xFFFF00)) in the host.Applied callback and white in LedVideoOpened. The TLEDGraph source has a byte-for-byte copy in its own anonymous namespace, used for Edit20 and Edit21. Since both copies are file-local, nothing stops them drifting apart.

I am moving the logic into one shared PaintBase helper. Both files call it, and both local copies go away. Exporting one of the two SetBase copies would keep a helper with two owners. The new name also avoids a clash with any file that still keeps a local SetBase. The new helper still needs a home in a header that both files already include, probably next to BgrColor. The Edit26 text-colour tweak stays inline. A simple test should check that after PaintBase an edit's palette Base colour equals the colour passed in, and that its other palette roles are untouched.